Reading a large result through a query holds every row in memory at once. In label runs, every row carries the same picture, so a few thousand rows hold a few thousand copies of the same bytes. Label runs also send the same statement thousands of times with fresh values, and each run does the same setup work again. I want a forward-only mode on Query, set with setForwardOnly. In that mode rows come one at a time, moving backward raises an error, and the connection can still run other statements while the read is open. I also want a picture repeated on consecutive rows kept in memory only once, and repeated label-run statements to be cheaper.

Today the embedded engine's `run` steps a statement to the end and appends each row to a `ResultSet`. `columnValue` probably builds a fresh `QByteArray` for every image cell, so 5000 rows with a 4 KB picture cost 5000 separate buffers, even when the bytes are identical. Each call also rebuilds the name-to-index hash, lower-cases every marker name and looks up its kind again. `runEmbedded` calls `splitBatch` on every call. For a label run, which repeats one text with new values, all of this is repeated work.

For forward reading, I'll add a `Connection::openForward` that returns a row reader. On the embedded engine, when the text is a single statement that the dialect translates to a plain `Run` with no create or drop, and no injected losses are pending, the reader wraps its own `sqlite3_stmt` and steps it on each `next`. I prepare that statement with `keep` false rather than taking it from the statement cache. A cached statement gets reset and rebound the moment the same text runs again, and the contract says other statements must run normally while the read is open. Every other case (batches, IF, SQL Server, injected losses) falls back to fetching the whole result through `open` and handing the rows out one by one. That keeps the existing behaviour for transactions, lost-link retries and dialect branches.

For the pictures, a general content hash across all rows would cost a lookup per cell. Label runs repeat the same picture on consecutive rows, so comparing each byte-array cell with the same column of the previous row is enough. When the two match, I assign the previous `QVariant` so the bytes are implicitly shared. I skip values of 64 bytes or less, because the comparison isn't worth it for them. Both the fetched path and the forward reader do this.

The hard edge case is the link going away while a reader is open. `Embedded` keeps a set of the statements belonging to open readers, and its destructor finalizes them so the file isn't left locked. A shared `alive` flag tells each reader whether its owner still exists. Without it, the reader's destructor would finalize a freed statement, and `next` would step one. After disconnect, `next` throws a ConnectionLost error. When the flag is still true, the reader's destructor removes its statement from the set and finalizes it. A failure while binding the parameters must finalize the statement before rethrowing.

For repeated runs, I'll keep a per-statement binding: the parameter names it was worked out for, in order, plus each marker's parameter index and coerced kind. It is reused only when the incoming names match exactly, in order. It must be dropped when a cached statement is evicted, in `clearCache`, and whenever a statement creates or drops a table, because column kinds may change. `runEmbedded` will remember the last batch text and its split. I'll also raise SQLite's page cache above the 2 MB default, so stock tables aren't read from the file again on every search. Query needs its own work: forward-aware `eof`, `recNo` and `recordCount` (rows seen so far), `requireBackward` in `prior`, `last` and `setRecNo`, and a first read in `open`.

Tests should cover a 5000-row temp table with a picture, read in both modes. Codes must come in order, `recNo` must be 1 after open, and every picture must point to the same bytes and equal the original. A second query must succeed mid-read, and `recordCount` must be 5000 at the end. In forward mode, `prior` and `setRecNo` must throw. Edge tests should cover an empty result (eof, field names, null field), a batch that falls back to whole fetching, and a disconnect mid-read that makes `next` throw rather than crash.